The C++ sources have drifted into inconsistent formatting. Some lines run well past the usual width, long expressions break in different places from one file to the next, `+` sits at the start of a continuation line in one place and at the end in another, constructor initializer lists are crammed onto one or two lines, and some include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read. I want the sources brought to one consistent style, with no change to behaviour, so that later changes show only real edits.

Nothing in the main window file is functionally wrong. The issue is layout. Several statements run far beyond what the rest of the file keeps to. These include the `setObjectName` call in `buildToolBar` that builds the "Werkzeug/" name, the `DataGrid` construction for `m_memberGrid` in `attach`, the restart message in `dataFolderChecks`, and the confirm prompt in `closeEvent`. Continuation style is also mixed. `onMitgliedLoeschen` and `onBuchungLoeschen` put the `+` at the start of the wrapped line, while other places keep operators at the end. The `order` array in `widthGrids` is packed into three ragged lines.

The other source files show the same drift. Initializer lists are run together, for example in the `TDatenEingebenF` and `TBuchungF` constructors. `<QKeyEvent>` sits out of alphabetical order among the Qt includes. Ternaries and `std::initializer_list` loops wrap at arbitrary points. So this is not a one-file cleanup. The whole tree should follow the same rules, probably by running a formatter configured for the project, rather than by touching up lines one at a time.

I prefer applying one tool-driven style everywhere over hand-editing only the worst lines. Hand edits would leave the same inconsistency for the next person, and the formatter can be rerun on any later change. The chosen conventions follow from what the rewrapped code shows. Lines break at a fixed width. Binary operators trail at line end. A call whose only argument is a long literal breaks right after the opening parenthesis. Initializers go one per line once the list no longer fits. Ternaries break before `?` and `:`. Brace-initialized arrays are aligned into columns. Includes are sorted.

There are a few edge cases to watch. String literals cannot be split, so a message like the "Die Internetseite %1 …" error can only move onto its own line. It may still be long, and that is acceptable. The `.arg(...)` chained onto it has to stay attached to the literal it formats. In `widthGrids` the array contents and their order must stay exactly as they are, because a grid whose widths cannot be read stops the restore for everything after it, so reordering would change behaviour. Reordering includes is only harmless if no header depends on another being included first. I should confirm the sorted Qt includes still compile.

Nothing besides whitespace, line breaks and include order should change. Every literal, including the German messages with their "\n\r" sequence and typographic quotes, must stay byte-for-byte identical. If the project has no formatter configuration yet, one probably needs to be added so the style can be reproduced. I still need to check whether such a file already exists, and that its settings produce exactly this layout.

For verification, the behavioural test suite should pass unchanged, since there is no new logic to test. The useful thing to pin down is stability. Running the formatter again over the tree should produce no further edits. A comparison of the object code or of the token stream, ignoring whitespace, before and after would confirm that only formatting moved. Such a formatting check could also guard future changes.